The tenant commands each read lists of rows from server JSON with their own hand-written loop. Each file also keeps its own copy of the early-return helper macro. In the webhook code, every array element goes straight to the row parser, so null or non-object entries may be treated differently here than in the secrets and media listings. I want one consistent rule for list rows across these commands, and no duplicated helpers.

Today parseRows in the webhook file reads the array with json::readArray and returns an empty vector when the list is absent. Otherwise it walks every element, builds the element path with json::elementPath and hands each value to the per-row parse function, whatever its kind. The file also defines a private ZARNIK_TRY macro, and the backup code carries an identical copy. The secrets and media readers repeat the same loop, but they give a null row its zero value and refuse anything that is not an object. So the rule lives in several places and already differs between them. I plan to route all of them through a shared json::readObjectList and move the macro into one header that each file includes, instead of patching each loop.

The webhook parsers return a Result<Row>, while the shared reader's fill callback fills a Row in place and returns a Status. A small lambda bridges the two: it calls parse, passes the error through, or moves the parsed value into the row. One consequence is that a null element will probably no longer reach parse and will instead become a default-constructed row. That needs a look in parseWebhookDeliveryRow and its siblings, and Row has to be default-constructible. Tests should cover an absent list returning no rows, a null element giving a zero row, and a non-object element being refused with its indexed path.